Opening a long source text, a few megabytes, freezes the window. The first time the editor shows, it puts the whole text into its buffer in one go, and nothing can be drawn until that finishes. The editor should show the start of the text at once and take in the rest gradually, so the window keeps drawing while it does. Until the buffer holds everything, the editor must still behave correctly. Select All and copy must take the whole text. Ctrl+End must reach the true end. Find marks, selections and scrolling to far offsets must work. Edits from the document must apply.

Right now `fillBuffer` runs the first time the editor is shown or its buffer is needed. It sets `filled_`, calls `buffer_->set_text(text_)` with the whole string, rebuilds `offsets_` and places the caret at the start. For a text of several megabytes, that single `set_text` is one long turn of the main loop. The text view also lays the text out, and GTK's accessibility bridge handles the insertion as well. The user sees a frozen window. The one `filled_` flag covers two different states: that the buffer has begun taking text, and that it holds all of it.

I'll split those two states. `started_` will mean the buffer has begun taking text, and `filledBytes_` will count how many leading bytes of `text_` are in it. `isFilled()` becomes started and every byte in. The first slice is 32 KB, enough for the first screen and for the whole of a short text, and it goes in synchronously. The rest comes in from an idle source. I'll set that source's priority just below `GDK_PRIORITY_REDRAW`, so a frame is never held back and the text still arrives before the view finishes its own background layout. Each slice adapts its size toward about 4 ms. The ratio is clamped between half and double per step, and the size stays between 4 KB and 1 MB, so one slow turn doesn't swing it. Slices end after a newline where one is near. Otherwise they end on a UTF-8 boundary, and never between "\r" and "\n", because a split CRLF would become two line breaks. While appending, I'll block the accessibility bridge's handlers on the buffer, since it announces every insertion on the bus and each announcement costs milliseconds. If the caret or the selection bound sits at the old end, I'll put it back, because appending there would push it along.

Several callers assume the buffer holds everything. `setSelection` and `scrollToRange` must first pull in text up to the offset they need. For that I'll add `fillThroughUtf16`, which finds the byte through `offsets_` and doesn't split a CRLF either. Length clamps switch to `filledUtf16Length`. `utf16Length` answers from `text_` until the fill is done.

`replaceSpan` has three cases. A change wholly inside the buffer applies as before, with `filledBytes_` adjusted. A change entirely past the buffer's end leaves the buffer untouched. A change that straddles the end truncates the buffer at the change and reschedules the fill. Local typing must keep `filledBytes_` in step through `textInserted` and `rangeErased`.

Find highlights on text not yet in the buffer go into a deque of character spans. Each slice applies its share of them. The spans shift with edits the way the buffer's own tags move. If a straddling change truncates the buffer, the highlights removed with that part are taken back into the deque. Appended text must not inherit the tag from the character before it. Ctrl+End runs through the "move-cursor" signal, so I'll finish the fill there. Select All is different: it only sets marks. I'll watch mark-set for a selection that spans the whole current buffer and is not inside a key movement. When I see one, I'll finish the fill and reselect everything, keeping the caret's direction. I'll use that mark-set check rather than hooking the select-all action, which probably can't cover every path. The destructor has to remove the idle source.

The tests should cover a text of about 4 MB that contains two- and four-byte characters. They should check that the first buffer content is small and that the longest main-loop turn during the fill stays short. The final buffer must equal the text exactly. Select All followed by copy, and Ctrl+End, must reach the whole text mid-fill. Highlights and selections past the filled end must land correctly. Typing and document changes during the fill, including a change straddling the end, must leave buffer and text identical.